The base info window cannot copy anything today, and Copy does nothing useful there. Users want Copy to put the base's figures, as they are shown in the window, on the clipboard as tab-separated text so they can paste them into a spreadsheet or a note. While the base is closing, Copy should be disabled.

Right now BaseInfoWindow overrides Notify, Query and Draw, but it leaves menu handling entirely to DocumentWindow. So whatever the base class does with kCommandCopy is all the user gets, and it does not produce the figures. I'll override UpdateMenus to call the base class first and then enable the copy item only when baseClosing is false. I'll also override DoCommand to handle kCommandCopy myself and pass every other command, and any case where the base is closing or GetBase() returns null, on to DocumentWindow::DoCommand. For the text I'll reuse WriteBaseInfoText from the info text module, writing into a ClipboardWriter. That keeps one source for the text format and avoids building the strings a second time here.

I take the figures from Figures(), the same source the window uses, so the copied text should match what is drawn. The null-base check matters because the enable state can be stale by the time the command arrives. A test should check that Copy produces tab-separated text for a known base and that it is disabled while the base is closing.